In the day view dialog, pressing Escape or the close box silently throws away any text typed in the box and any future-note changes made since OK. Losing typed notes this easily is a trap. Escape should ask whether to keep the changes when something would be lost, and close straight away otherwise.

Right now Escape and the close box go straight to Cancel. Cancel closes the archives, lets the future notes go unsaved and leaves the text box uncommitted. Text already committed by a step or by OK stays on the page, so only two things are actually at risk: the box's own uncommitted edit (m_textModified) and a changed future file (m_doc.futureFile().changed()). I'll add an Escape that returns true right away when the dialog isn't open. Without either kind of change it cancels silently. Otherwise it asks "Keep your changes?" with Yes/No/Cancel through m_doc.messages(): Yes returns Ok()'s result, so a failed save keeps the dialog open; No cancels; Cancel, or an unexpected Ok answer, returns false and stays open. I keep Cancel as the plain drop so the header comment needs rewording.

Tests should check that no question is asked when nothing was typed or when the user only stepped. They should check that each answer does what it says. After Cancel the text must still be there and OK must save it. A note committed by a step and then discarded with No must not be saved, since the notes are only written by OK.